The counter readings around a kernel call cannot be trusted as they stand. Cycles, instructions and task-clock are each counted on their own, so each figure covers a slightly different window. When the kernel shares a counter, the count is quietly scaled up. On a board with two kinds of core, the events may not reach the PMU of the core the program runs on. On a PMU that cannot leave out the kernel, nothing is counted at all. I want all figures to cover one window on the pinned CPU's own PMU. A partial count should be reported as partial, not guessed at, and the result should be testable without a real board.

Today each event in counter_events gets its own PerfCounter. Each one is a perf_event_open descriptor for user-space counts of this thread only, started and stopped by hand. stop() returns the count since start() and scales it up when the kernel ran the counter for only part of the time, or returns NaN if the read fails. There are three separate descriptors, so cycles, instructions and task-clock are started and stopped at different moments. A ratio such as instructions per cycle then mixes windows. The scaling turns a multiplexed stretch into an estimate that looks like a measurement.

I am replacing this with a CounterGroup. Cycles is the leader, and instructions and task-clock join it where they can. The whole group is enabled around a call and read in one read, so every value comes from the same window. I am not scaling anymore. count() takes the work as a function and returns a Counted with a flag, whole, that says whether the group ran for the full time it was enabled. Events that never opened come back as NaN in values. A caller that sees whole false should report the stretch as not counted rather than inflate it. I chose a group over keeping separate counters and comparing their timestamps because only a group gives the kernel's guarantee that the members are scheduled together.

Heterogeneous boards are the second cause. With PERF_TYPE_HARDWARE and no PMU named, the kernel picks for us, and on big.LITTLE that choice may not serve the core we are pinned to. CounterSetup carries the pinned CPU's PMU type and name, which the new cpu code finds through pmu_of. Open then tries the extended form, with the PMU type in the upper 32 bits of config. An older kernel may refuse that form. In that case I fall back to the plain type and record why in pmu_note, so the output does not silently claim a specific PMU. The setup's pmu_type is 0 when the board has one PMU or none that lists CPUs, so the kernel's choice is the only one there.

Some PMUs cannot exclude kernel mode, and the old open then simply fails. Mode therefore also carries user_only. open_leader probably tries user-only first and then user and kernel together. When it settles on the latter, it sets scope with the shared user_and_kernel words. Those words have to be an exported constant so that the table and the tests say the same thing. If the hardware leader cannot open at all, open_task_clock still has to give task-clock its own group, because it is a software event that every Linux has. groups_ therefore holds several leaders, each with its events in read order, and read_all returns one vector per group. Failure reasons still come from counter_failure with perf_event_paranoid's value. CounterSetup also carries whether we run privileged, so the advice fits the case.

Every syscall and file read goes through System, so tests can feed made-up errnos and group read buffers. Copy and move are deleted, because the descriptors belong to one object. Callers of PerfCounter need to move to count() and the per-event available and reason. I still need to look through them, and at the board scripts that print the table.

Tests should pin down several cases. With every event open and time_enabled equal to time_running, the counts come back unscaled and whole is true. When running is less than enabled, whole is false and the raw numbers are not scaled. If cycles is refused, task-clock alone still counts and the other entries are NaN with a reason. A refused user-only open leads to a user-and-kernel group with scope set. A refused extended type leads to a plain-type group with pmu_note set. Open errors produce counter_failure's advice for the given paranoid level.